When extraction overwrites an existing read-only, hidden or system file, the extractor strips that file's attributes before the replacing move. If the move then fails, the old file stays behind without its protection. The attributes are also changed by name only, so they could be stripped from a different file that took the name in the meantime. A failed commit should leave whatever stands at the name exactly as it was, attributes included. Tests also need a way to make a rename fail on demand, so this can be checked on every platform.

Today the extraction writer calls makeReplaceable before StagedFile::commit whenever the target had a standing file. That helper sets the file's attributes to the archive attribute by path and ignores the result. Two things go wrong. The change happens before we know whether the move will succeed, so a failed commit leaves the old file unprotected. And it is done by name without checking identity. Commit itself carefully confirms that the file at the name is still the one claimed at the start, but the attribute stripping has already hit whatever was there.

I want the clearing to move inside the commit, at the point where commit has confirmed the standing file is the claimed one. StagedFile::commit gets a parameter saying whether a protected file may be replaced. The extractor passes the "replaced" value. Other callers, such as writing an archive over a protected file, keep the refusal. In that branch, a new replaceStanding clears the protection on the standing file, renames, and puts back exactly the bits it cleared if the rename fails. If the clearing finds the file no longer matches the identity and returns already_exists, it reports changedMeanwhile, as the other mismatch paths do. Any other clearing failure is not fatal. Those attributes may not block the move, and if they do, the rename reports it.

On HeldDirectory I add clearProtection and restoreProtection, both tied to a FileIdentity. On Windows they open the file through openNotedFile with FILE_WRITE_ATTRIBUTES and the identity, so a swapped file is refused rather than modified. They read and write FILE_BASIC_INFO through that handle. This works better than a path-based attribute call because it cannot race onto another file. Only read-only, hidden and system are cleared, since each of them makes Windows refuse a replacing move. The other attribute bits stay. Restoring ORs the cleared bits back onto the current attributes instead of writing back a saved full value.

There are a few Windows details to get right when setting. The timestamps stay zero, which leaves them unchanged. But zero attributes also means "leave unchanged", so a result with no bits must become FILE_ATTRIBUTE_NORMAL. The attributes read back include descriptive bits that FILE_BASIC_INFO will not accept, so I mask with the settable set, written out as a constant of 0x31A7 because the named constant is not available to us. clearProtection returns the bits it actually cleared, and zero when nothing needed clearing, so no pointless restore happens. On POSIX a rename does not care about the target's mode bits, so there both functions are no-ops.

To test the failure path, I need the move itself to fail after the clearing. So both rename and renameToFreeName, on both platforms, first ask fs_platform::injectedMoveFailure(from, to). If it returns an error code, they report it as the rename's failure. The test support gets a helper to arm it. The extractor loses makeReplaceable, and its comment moves to the new commit call.

The test should take a protected file at the name, stage a replacement, and check that after each failing commit the folder snapshot and the file's protection are unchanged. The cases: the move failing with protection replaced, the move failing for the refusing caller, and another protected file put at the name meanwhile. The last one must come back as already_exists with the newcomer's attributes untouched. To stop the newcomer reusing the inode, the original should be moved away rather than deleted.